When an interrupted upgrade is resumed and the resumed run starts at its from-version, the progress record claims that step as finished instead of recording that nothing has finished yet. A resumed run should record finished steps the same way a fresh run does.

In UpgradeProgress::start the fresh-run path already writes an empty string when startAfter_ equals fromVersion_, because no step has finished when a run begins at its from-version. The resumed_ branch instead writes startAfter_ unconditionally. So when startAfter_ is the from-version, the resumed record names the from-version as a finished step, which probably confuses whatever later reads that record to decide where to pick up. Both branches should apply the same rule. I compute the "finished" value once, before the resumed_ check, and pass it to both writes. That keeps the two paths from drifting again and leaves the rest of the fresh-run path unchanged: new run id, write, forgetOtherRuns, setRunMark.

A test should resume an interrupted run whose startAfter_ equals fromVersion_ and check that the written record holds an empty finished step. A second test should resume with a later startAfter_ and check that that version is still recorded. Fresh runs should behave as before in both cases.